In the login window, pressing Enter on a user in the list is meant only to move the cursor to the password field. It does not reliably do only that: the dialog can also act as if "ОК" was pressed and try to log in before any password is typed. Enter in the list should just move focus to the password.

Right now the list's itemActivated signal is connected to a lambda that focuses m_password. Qt's item views emit activated on Return/Enter, but they probably leave the key event ignored, so it travels on to the QDialog. The dialog then treats it as pressing its default button, which runs the login with an empty password. itemActivated can also fire on a click or double-click, depending on the platform style, so focus can jump when the user only meant to pick someone. Because the signal cannot stop the key from propagating, I will install an event filter on m_list instead. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, so the keypad Enter counts too, focuses the password field and returns true to consume the event. Every other event goes to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source probably needs the QKeyEvent include. Clicking or double-clicking an item will no longer move focus. A test should send Return and Enter to the list and check two things: the password field has focus, and the dialog is neither accepted nor does onOk run. It should also check that Return in the password field still triggers onOk.